The header comments for the start-failure helpers spell out far more than a caller needs: which errno gets which Russian wording, how EACCES cases are told apart, even the grammar of two phrases. That mapping belongs with the wordings themselves, and a second copy in the header will drift when a wording changes. The comments should say only what callers rely on.

Today the comment on StartFailureReason promises a Russian, UTF-8 reason in sentence-end form, whatever the locale. It then lists the mapping. ENOENT on an existing program means a missing interpreter or loader. EACCES splits into folder, non-executable file and null device. ENOENT and EISDIR wordings refer to the program as "его". The wordings live as constants in the implementation, where kReasonHelperMissing and kReasonNoAccess already explain their less obvious cases, so the header copy of the mapping can go. I am keeping the contract: Russian, UTF-8 regardless of locale, small first letter, no full stop, and "системная ошибка N" for an error without its own wording. For StartFailureLine, I am writing the format out as one string with the trailing "\n". That shows the line break directly instead of saying it in prose, and the note that the reason comes from strerror(3) in the locale's language and encoding stays.

In the implementation I am dropping comments that only restate a constant's name or value, such as kReasonMissing and the prefixes. The same kind of cleanup applies to the icon-container constants. Nothing changes in behaviour, so existing tests should pass as they are, and no new test is needed.